Settings handling for Zemlo.dat needs two fixes. When a settings folder is empty or relative, or when neither folder can be used, nothing should land in the current working folder, and the user should be told which folder failed and why. Also, a Zemlo.dat in the program folder that is a link (working or dangling), a named pipe, a link to an endless device, or a file one byte over 64 KiB should never be read or written through. The user's folder should be used instead, at once, without hanging and without touching whatever the link points to.

Today the settings file is probably found by joining a folder with "Zemlo.dat" and handing the result to QFile. An empty or relative folder then resolves against QDir::currentPath(), so a write can drop a file into whatever folder the program started from. When both folders fail, the caller only sees `locate()` return an empty string, `readPortNumber` return nothing and `writePortNumber` return false. Nothing says why. The command-line tool and the main window need that reason to show the user, so a folder that cannot be used has to yield an explanation and not just a silent miss.

The second need comes from how the file is opened. A plain open follows links, so the program's Zemlo.dat could be a link to another file, and writing the port would change that target. A dangling link would even create the file it names. Opening a FIFO for reading blocks until a writer appears. Reading through a link to /dev/zero never ends, and reading a very large file takes long. I want every one of these treated as "not usable here", so that the search moves on to the user's folder. Checking the path with lstat-style information is one option, but it leaves a gap between the check and the open. Opening without following links and without blocking, then checking the handle, is probably sturdier. Reads should stop past a size cap, and the test puts the refused size at one byte over 64 KiB. The PortMap and History work is changing in the same spirit, so the refusal logic is worth sharing if it fits.

For the message, I'll give SettingsFile a `problem()` that is empty when a folder is usable. Otherwise its first line is `kSettingsFolderUnusableText`, followed by one line per folder. Each line starts with the path that is at fault. For a folder under a plain file, that is the blocking file's path, not the full requested folder. Empty and relative folders must count as unusable and be described too. A usable program folder paired with an empty user folder must give no problem at all, because the first folder is enough.

Edge cases: the search must fall over straight away, within well under a few seconds even for the pipe. The target of a link must keep its bytes, here "\x03\x00". A dangling link's target must not come into being. After falling back, `locate()` must name the user's Zemlo.dat. The writing and reading of port 2 has to round-trip there.

The tests will pin all of this down. One test switches into a temp folder, builds a SettingsFile from an empty and a relative folder, and checks that `locate`, `siblingPath`, the read and the write all fail. Then it switches back and checks the folder is still empty and the problem text is right. A second test loops over the five kinds of bad Zemlo.dat. It uses mkfifo, so whether this file needs a non-Windows guard like the PortMap test still needs a look.